The memory command only writes to an ordinary file, which it replaces atomically. When it is given "-", /dev/stdout, /dev/null, a named pipe or a process substitution, it cannot stream the image there. Users want to pipe the memory image straight into other tools. Separately, the status JSON should carry a stable word for the network state that scripts can match, since the displayed text may change.

Right now memory() takes the image and always hands it to files::writeFileAtomically with userOnly. That cannot work for "-" or /dev/stdout, and it is wrong for a pipe or a character device, because atomic replacement there means renaming a temporary file over the path. The fix is to check m_options.standardOutput() first. In that case the bytes go out through m_out.raw, and a hint names the unit and says the memory went to standard output. Other paths go through isDevice: a fifo or character device gets the bytes as they are via writeDevice, and anything else keeps the atomic, user-only write under InterruptHold. backup() uses the same pattern, so the two commands behave alike.

I build the string_view over read.image() once, so the same bytes go to both raw output and writeDevice. For the network state, the status JSON currently carries only networkState and the text from link::networkStateText. I add networkKey, which maps 0 to 3 onto not-registered, home, roaming and searching, and anything else onto unknown. Scripts then depend on this key rather than on the wording.

Tests should pin down several things. "memory -" puts the exact image bytes on stdout. Writing to /dev/null succeeds and replaces nothing. A regular file still ends up user-only. networkKey returns "unknown" for out-of-range states.